Movie steps name slides, shapes and outline paragraphs in action strings, but only the movie reader knows how to read those names, while the session parses clicks its own way. Both should read the same names identically, so the session can follow selections and selection-dependent menus.

Today this header declares actionTarget and its result struct, and the reader uses them in checkTarget and checkStep. It reads "thumb:n", "click:thumb:n", "dblclick:thumb:n", "click:shape:n", "dblclick:shape:n" and "click:outline:s/p". A number below 1 is malformed. The outline form needs exactly two parts, both at least 1. Any other action gives an empty target. Meanwhile the session spots a placeholder border with its own prefix test on the area. Once it starts tracking what is selected, so that menus and context menus can depend on the selection kind, it will need to read placeholders and shapes from the same strings. Keeping two parsers would let them drift apart.

So I move this parsing into one shared locator module that both sides include. I drop the declaration and definition here, and have checkTarget and checkStep call the shared parser. I do not extend this function, because it would stay tied to the movie reader. The shared version must still cover every form the old one accepted, with the same malformed cases. Tests should pin down that each form still gives the same slide, shape and paragraph. Non-positive or badly split numbers must still produce the "没有指出幻灯片或图形的编号" fault. The first accept action must still set the selected slide.